When an ELF image is opened for debug info and the path turns out to be a FIFO, a device or another non-regular file, opening can block, or reading can go on forever. Such paths should fail quickly as missing debug info and never hang the caller.

Right now ElfImage::open calls sys::open with O_RDONLY and nothing else. It then asks sys::fileSize for the size and gives up on a zero or failed size. If a FIFO sits at a debug-file path, the plain open blocks until a writer shows up. A character device can also stream without end, and its size check may not reject it. I'm adding O_NONBLOCK so the open itself returns at once. Then I check the descriptor with sys::isRegularFile before anything else, and close it and return MissingDebugInfo if the check fails or says the file is not regular. O_CLOEXEC goes in too, so the descriptor doesn't leak into child processes.

Checking the type on the open descriptor, not with a stat on the path beforehand, avoids a race between the check and the open. sys::isRegularFile probably doesn't exist yet, so I'll need to add it as an fstat-based helper. I should also make sure O_NONBLOCK does no harm to the reads that follow on regular files. Tests should cover a FIFO with no writer, which must return MissingDebugInfo without hanging, plus a directory and something like /dev/zero, while a normal ELF still opens.